Batch export today writes the Gerber layer files with fixed name suffixes. Users who have configured their own layer file suffixes get different file names from batch export than they chose. Batch export, including the command-line export, should use the user's configured suffixes so the file names match.

BatchExport calls ExportAllLayers with only the board, the document base name, the folder and the Gerber options. The layer files therefore always get whatever suffixes ExportAllLayers uses by default. The drill file is written separately as the name plus ".xln". The CLI export command also passes default-constructed TGerberOptions and TExcellonOptions, so it ignores any saved settings. I'll add a TGerberNames parameter to BatchExport and pass it straight through to ExportAllLayers. The parameter defaults to DefaultGerberSuffixes(), so existing callers keep today's names and don't need to be touched. The drill file name stays as it is.

The CLI should then read the saved CAM settings from the settings file, falling back to defaults when the file is missing. It passes the Gerber options, Excellon options and suffixes together, which matches the editor's unattended export. The header comment needs to mention the suffixes. A test should check two things. With custom suffixes, the written layer paths carry them. With the default argument, the paths are the same as before.